The benchmark tool can time pagination, markup conversion and the index, but it has no way to time search. We cannot say how long one search step takes on a large book, or whether a change made it slower. Please add a search command. It should take the same book and page options as the other commands, plus the text to look for, and options for matching case, matching whole words only, and repeating the step. It should report the page where the match was found (or none) and the time the search step took, leaving out pagination time.

The benchmark entry point dispatches on a command word: paginate, compare, memory, index, generate and convert each get their own function, and suite is handled last. Options are parsed into one Options struct that all commands share. That struct has the page size, font, byte count, repeat count, shape and words fields. Nothing in it describes a search, and no command runs one. So the cost of the reader's search step is never measured. That is the gap I need to fill.

Timing a search means having a paginated book first. In the pagination benchmark, paginateFile builds all the reader pieces (page and book state, the session view, the event pump, file system, display and pagination) as locals inside the function. A search benchmark would have to copy all of that. Instead I am moving that setup into a reusable HeadlessReader that takes the font and page size. paginateFile then only loads the book through reader.pagination. A new searchFile, in its own bench_search source, can build the same headless reader, paginate, and then time only the search step from the first page. That keeps pagination time out of the number, which is the point of the measurement. I return a SearchRun with loaded, foundPage and milliseconds, matching the PaginationRun shape so the command function reads like the others.

On the command line I am adding a --text value and two bare switches, --match-case and --whole-word. These map onto CaseRule and WordRule, which default to Ignore and AnyText so the search behaves like the reader's default. For repeats I don't want search to inherit the default of 3 that the other commands use, because a single step is the natural default here. So I am adding a separate searchRepeat that starts at 1. An explicit --repeat sets both fields, clamped to at least 1 by std::max. With --repeat the reported time is the median of the steps. I should check that searchFile computes a true median and returns the same found page on every repeat.

Edge cases: if the file cannot be paginated, the command prints "cannot paginate" to stderr and returns 1, the same way the other commands report failure. When nothing matches, the page is printed as 0. I need to confirm that searchFile reports no match that way and doesn't leak some internal sentinel value. An empty --text is probably worth a look: it is passed straight through, so what the search does with it depends on the engine. The output is "page=%d ms=%.2f", mirroring the "pages=N ms=T" style of the paginate command.

I will also update the header comment and the usage string so they list search. A test should check several things: a known word in a generated book is found on the expected page; a word that is absent gives page=0; --match-case and --whole-word change the result on text that differs only in case or word boundaries; and an unreadable file returns 1. It should also check that paginate still gives the same page counts after the HeadlessReader refactor.